The channel-assignment rule used by the "select multiple" dialog works on raw integers from 0 to 11 and returns -1 for failure. It also takes a mutable reference to a channel and copies into it directly. In the app this means the assignment writes straight into the view's engine, so the document never learns that a channel changed. The rule should speak in typed channel identities and report "no channel" explicitly. All writes should go through the document's editing path so that change notifications fire.

Right now AssignChannel takes a function that returns CChannel& for an int index. It rejects indices outside 0..11 and then does one of two things. With exact set, it copies the source into that slot. Otherwise it scans 0..7 or 8..11, depending on which half the index falls in, and fills the first slot whose menu and parameter are both zero. It returns the slot number or -1. Because the writes happen through that mutable reference, CMainFrame reaches into view->engine().channel(i) and bypasses the document.

I want to split reading from writing. The lookup becomes a function from ChannelId to const CChannel&, and the write becomes a separate callback taking the chosen ChannelId. The main frame can then read from doc->channel(id) and write with doc->EditChannel, which probably raises the document's change signals. I'm not handing over a mutable accessor the way the current code does, because that is exactly what bypasses the document. Passing the source record into AssignChannel is no longer needed, since the write callback captures it. The return type becomes std::optional<ChannelId>, so callers can't mistake -1 for a slot. Range checking moves to ChannelId::isValidScopeIndex. The analog/digital split comes from wanted.isDigital() together with the analogs() and digitals() ranges, so the 8/12 boundaries no longer live in this rule.

The test fake scope in this file and the ExactAndFirstFree test both need the new signature. The test should pin down several cases. Exact overwrite of analog 0 returns ChannelId::analog(0). A free-slot search from 5 lands on analog(1), and one from 9 lands on digital(0). A full digital bank gives nullopt. Both 12 and -1 give nullopt even with exact set, so that negative indices are covered as well as the upper bound.